The year reader is getting a quicker way through lines written in the program's usual form, but its tests barely exercise that form. Most of them use odd or general lines. Nothing checks plain lines of every field width, stray bytes, bad or repeated dates and month and leap-year edges. Nothing checks lines cut at every position by a buffer refill or by short reads, or a year that comes back after its table was handed out. I want tests that hold the reader to the model on such files so the fast reading cannot quietly drift from the general one.

The test file already has a TestReader that subclasses CYearReader. It can shrink the buffer through SetCapacity and make reads fail with readLimit. It also has a Lines helper, a model (ModelDays, WithoutEmptyDays, ModelInOrder), and tests comparing what the Collector receives against that model. The generated lines are of general shapes, though. A reader that handles lines in the written form separately from everything else, day keys by month * 32 + day and whole lines taken at once until fewer than a reach's worth of bytes remain, would mostly be exercised through its general path. I need inputs that go through the fast path and force it to fall back.

First, a generator of lines exactly as the program writes them: ten days a year, "date,0,-4500,10000,14500," with CRLF. With it I can add reader_data rows for passes. In one, a year that is handed out earlier returns amid plain lines, 2000 after 2000 through 2016, expecting 2 passes. Another has descending plain years. The trickiest has lines with a blank before the date, which go the general way, taking years' slots and then a plain line for 2000 arrives. That checks that the fast path notices a year whose slot others took, instead of writing into the wrong table.

Second, a data-driven test of hand-written lines placed between two blocks of plain years, so the bytes after them are always present, as for nearly every real line. The rows cover the widths a fast parser probably specialises on. Amounts run to six bytes, seven and eight, nine digits, and ten digits that saturate. Methods run from four to nine bytes. I also want empty fields, lone or doubled minus signs, plus signs and blanks, bytes next to digits such as '.', '/', ':', bytes past ASCII and NUL, a fifth field and junk, CR inside a line, LF alone, and fewer than four fields. Lines past 32 and 64 bytes are in there too. For dates there are other forms, letters after digits, 31 December into the next day, and 29 to 30 February in a common and a leap year. Also days 31, 32, 38 and 39, the ninth to the tenth, repeated dates, months 0 and 13, and years 0 and 1. The expectation is simply the model's output plus lengthsRight, so I don't hand-compute anything.

Third, refills. Shrinking capacity alone does not split lines at every place, so TestReader gets a chunk limit that clamps the size asked of ReadIn before the readLimit logic. Then every read returns at most that many bytes. bufferEdges crosses capacities around a line's length (16, 79, 80, 81, 97, 128, 200, 333, 4096) with chunks of 1, 7, 33, 64, 65 and 1000 at the default capacity, plus one mixed case. It checks days equal the model and that the sink's order is sorted.

Fourth, a random plain-file generator with a fixed seed. Days mostly step by one, sometimes jump or repeat. Numbers have widths up to ten digits. It brings occasional impossible days, a stray byte dropped anywhere, assorted tails and LF-only endings. plainFilesMatchModel runs forty such files of varying length against the model and asserts a single pass when the model says the file is in order. The message shows the file's start on failure, so a mismatch can be reproduced.

Other places need a look too. The year totals tests probably want a case larger than the reader's buffer so refills meet real data. The benchmark should measure the change fairly. What the tests must pin down is that every path, fast or general, split or whole, gives exactly the model's days, lengths and pass count.